When a new condemnation row is added, the list scrolls to it, but every other time the row's bottom pixels stay hidden under the scroll area's lower edge. The whole new row should come into view, its bottom lined up with the visible area's bottom.

Today IncluirCondenacao recalculates, activates the list's layout, and then calls m_rolagem->ensureWidgetVisible on the new row's Pena field before focusing it. ensureWidgetVisible only makes sure that field's cursor is in view, and the cursor is probably shorter than the row around it. So the rest of the row, plus the list's spacing under it, can end up below the viewport, and this happens every other insertion. A larger margin on ensureWidgetVisible would be a guess tied to the row's height and would not line the bottoms up. I want to scroll by the row itself instead.

After the layout is active I map the row widget w's bottom into lista coordinates and add m_listaDeCondenacoes->spacing(). If that point lies below the vertical scroll bar's value plus the viewport height, I set the bar to that point minus the viewport height. I keep the ensureWidgetVisible call afterwards so that Pena still ends up visible if the row is taller than the viewport. A test should add rows one after another and check that each new row's bottom stays inside the viewport every time.